When a warm load finds a crest sidecar that is sound in every respect but was built against different index or path bytes, the loader only has the sieve stand down and loads anyway. Such a mismatch means the path list is not the one the generation was built with. Document ids would then name the wrong files, and result rows would drop silently. The load should refuse the paths file instead.

Today `readCrest` checks a crest file against an `ExpectedCrest` whose digests include a `build_binding`. Any mismatch gives `valid == false`. In `loadWarmGeneration`, an invalid crest only leads to a diagnostic when the index lens is on. That treats a corrupt crest the same as a well-formed crest whose binding points at other bytes. Only the second case says something about the paths, so I need to tell the two apart. My plan is to copy the expected digests, overwrite `build_binding` with the 32 bytes the file itself stores at `crest_field::kDigests + 64`, and re-run `readCrest`. The answer is true only if the stored binding differs from the expected one and the crest is otherwise valid. This reuses every other check in `readCrest` without duplicating any of it. A file shorter than `kDigests + 96` returns false before anything is read.

The loader should return `refusePaths()` in this case, a lambda I pull out of the existing paths refusal. The header gets a declaration for the new helper. Tests should pin down several things: true for a crest built for other paths, and false for the matching digests. It should also be false for a wrong doc count or rank, for flipped bytes at the start, in the middle and at the end, and for a truncated file.